The curves-file benchmark times the host tool's --curves render only under the peer-matching settings: Precision 6, Release 0 and blocks of 960 samples. Users run the tool at its defaults, so the benchmark reports nothing about the speed they actually see. It also never checks that a default run still writes the same file layout as the peers. I want the benchmark to time the tool once more at its default settings and report that speed in seconds of audio per CPU second. It should also fail if the default output's header, rows, times, curve names or columns differ from the peers'.

Today CurvesFile builds three sides in a fixed array: the tool, the compiled peer and the numpy peer. It runs them in turn within each benchmark iteration, rotating which side goes first, and adds up each side's child CPU seconds. After the loop it compares the tool against the compiled peer and the two peers against each other. It fails on a layout mismatch or when either largest difference exceeds kCurvesTolerance, and it reports ratio, numpy_ratio, x_real_time, largest_dB and rows. The tool's command is fixed to --block 960 with Precision=6 and Release=0. Those settings are what make its values comparable to the peers', but they are not what a user gets.

I'll add a fourth side, "tool at its defaults", that runs the same render with no extra settings and writes its own scratch CSV. The two tool commands differ only in their output path and their trailing arguments. A small lambda that builds the common prefix and appends the settings keeps them from drifting apart, so I don't have to spell out a second long literal. The rotation then has to cover four sides. The turn bound and the two modulo expressions change from 3 to 4, so the default run also takes its share of each position in the order, like the other sides.

I'll compare the default output against the compiled peer's. That comparison counts only for layout, not values. Precision 5 reads half the bins, so its dB values are not expected to match the peers'. The tolerance check must keep using only againstPeer and peers and leave the defaults comparison out of the max. A layout mismatch at defaults gets its own message, "the tool at its defaults wrote another layout". It is checked after the two existing layout checks and before the value check. That keeps the earlier, more fundamental failures reported first.

Cleanup currently removes a hand-written list of four paths. With a fourth output file, a hand list is easy to get wrong, so I'll iterate over all the sides' outputs and remove the input and the stdout scratch file separately. Every file still gets removed, including when a child fails. The failure message for a failed child stays generic and names whichever side failed, which already works for the new side.

For reporting I'll add default_x_real_time, computed the same way as x_real_time: kSeconds times runs over the default side's seconds. The header comment and the comment above CurvesFile need updating. They should say that the tool also runs at its defaults and that the goal of at least 800 applies to that number as well. They should also say that only the peer-settings run is held to kCurvesTolerance. One edge case: if a failure stops a turn early, the later sides don't accumulate time for that iteration. That is the existing behaviour for three sides and doesn't change here.

What the benchmark should pin down is that the default render keeps the peers' layout, and that its speed is measured and reported next to the peer-setting speed. A regression that slowed the default path or changed its columns would then show up. Whether --block left at the tool's own default still publishes rows at the same times as the peers isn't settled. The layout comparison checks times, so a first run will show whether that holds.